With PipeWire's PulseAudio service, pressing Pause does not stop the sound at once. The server keeps playing the graph cycles it already holds, but the paused playhead stays where Pause was pressed. The picture then shows a moment earlier than the last one heard, and the next Play starts from the Pause point, which can repeat sound the user has already heard. After a Pause, the paused playhead should follow the sound to where it actually ended, so that the next Play repeats nothing.

Today the PauseStopsTheSoundAndPlayRepeatsNone test only limits how long the sound goes on after Pause, to inGraph plus slack. Its comment even accepts that anything beyond what the graph held "is heard again at the next Play". The cause is that the player's playhead stays at the Pause point while PipeWire plays up to two of its longest cycles. The next Play then begins earlier than where the listener left off.

The sound layer can report where it actually stopped. I plan to have the timeline player move its paused playhead there, but only if nothing else has moved it since: no Play, no seek, and no new item. The move also has to stay within a plausible window. Shifts that are too small to matter, or larger than the graph could have held, are ignored. The player then emits a signal so the service clock follows, unless the user sought meanwhile or wants to play. I prefer this to holding the playhead back with a later Play offset, because the picture should also match the last sound heard.

In the sound test, the early-exit case where nothing was heard after Pause becomes a plain continue. When sound was heard, I find the slot the sound ended in from the monitor's heard slots, using the last slot whose time is at or before the last loud moment. I compute where the sound ended in media time and check that currentTime() is within 0.03 s of it. The test also prints that difference, to help diagnose failures.